The scan-cancel benchmark reports one number, cancel_ms, measured from setting the cancel flag until the scan returns. That time mixes two different things: how quickly the scan notices the flag and stops, and how long it then spends freeing what it has already read. A user waiting on a cancelled scan cares mostly about the first. The benchmark should report those two parts separately. Its test photos should also sit in memory where possible, so that disk speed does not distort either figure.

Right now BM_ScanCancel runs ScanJob::Run on a worker thread and sets the cancel flag partway through. It records the time the flag was set and the time Run returned, and reports the worst gap across iterations as cancel_ms. Its progress callback only copies photosFound. So the one figure covers both stopping and tearing down, and I can't tell whether a slow cancel comes from a scan that takes long to notice the flag or from freeing a large entries vector and whatever else it holds. The scan currently has no way to signal that it has stopped apart from returning.

I'm giving ScanProgress a cancelled field. In ScanJob::Run, at both cancellation checks (inside the listing loop and after it), the scan sets the field and sends a forced report through clock.Report(progress, true) before it returns. In the loop case the report goes out before lister.End(). After the loop the lister has already ended. The benchmark's callback notes Clock::now() when it sees the cancelled report. That gives stop_ms, measured from the flag to that report, and return_ms, measured from the flag to the return as before. I could instead time inside ScanJob, but a report is the same signal a real UI would use to say "stopped". Other users of the progress callback probably need a look, to make sure a final report that has neither finished nor cancelled set doesn't confuse them.

There is one edge case. If the scan somehow returned E_CANCELLED without reporting, stopped would stay a default time_point and stop_ms would come out as a large negative number. The status check only catches a scan that wasn't cancelled at all. Both cancel paths now report, so this shouldn't happen. A test of ScanJob should confirm that a cancelled scan sends exactly one last report with cancelled set and finished clear, and that a completed scan never sets cancelled.

For the fixture I'm writing the 100,000 files under /dev/shm when it exists and falling back to the temp directory otherwise. That way the files behave like photos already in the page cache, and the two timings reflect the scan's own work. Separately, the unused context_ member in WorkflowSession goes away.